The stored-routine linking and compile code still hard-codes the SQL name length as 128 (and 129 for buffers holding a name plus terminator). It also reports failures with older kernel-local status codes: KERNEL_BAD_PARAMETER for a bad link parameter or an oversized statement tree, and SHP_NUMBER_LOCKED for a routine held by a drop. Other kernel files are moving to the shared platform limits and error numbers. This file should follow, so names are sized from one place and callers see the same error numbers everywhere. Behaviour should otherwise stay as it is.

This file fetches the stored source of a routine or statement, compiles it, and links the compiled statements into a routine or into a tree of called programs. Several fixed sizes run through it. StoredSource reads the name into a 129-byte buffer and sets the name length to 128 when DDGetName succeeds. LevelInSchema holds a 128-byte name. CompileStored keeps the schema in a 129-byte buffer. Those figures are the SQL maximum name length, and that length plus one byte for a terminator. Because they are repeated as bare numbers, nothing keeps them in step with the limit other code uses.

The error reporting has the same problem. LinkStatements and DSLinkRoutineStatements fall back to KERNEL_BAD_PARAMETER when a compiled statement cannot be placed, for example when a slot is out of range, storage is missing or the routine block is not in storage. DSLinkCalledPrograms uses the same code when the tree exceeds kMaxStatementTree. It also compares each callee's result against SHP_NUMBER_LOCKED twice: once to skip DSErrRep for a routine a drop holds, and once to let that lock become the reported first error.

The neighbouring files are already switching to platform/error_numbers.h and platform/sql_limits.h. They use ERR_INVALID_MOS_PARAMETER where KERNEL_BAD_PARAMETER stood and kSqlMaxNameBytes for the name width. DSSetupStmTree, which calls DSLinkCalledPrograms, is moving from SHP_NUMBER_LOCKED to ERR_NUMBER_LOCKED as well. So I include platform/sql_limits.h, since error_numbers.h is already included here. I size the buffers as kSqlMaxNameBytes and kSqlMaxNameBytes + 1, and set name_length from kSqlMaxNameBytes. I return ERR_INVALID_MOS_PARAMETER where KERNEL_BAD_PARAMETER was used, and compare against ERR_NUMBER_LOCKED in both places in DSLinkCalledPrograms.

Matching the caller is the part that must not slip. DSSetupStmTree tests the linker's result against the locked number. If this file kept returning SHP_NUMBER_LOCKED while the caller compares against ERR_NUMBER_LOCKED, a locked routine would quietly stop refusing the statement, unless the two constants happen to be equal, which I should not rely on. Both ends have to move together.

I could keep local constants or alias the old names to the new values. Both would leave two spellings of the same limit to drift apart, so I prefer using the shared ones directly. The buffers only stay correct if kSqlMaxNameBytes matches what DDGetName, LVL_NAME and the catalog actually write. The old code assumed 128, and the sibling file's kPathElement comment describes an indicator plus a name. I should check that kSqlMaxNameBytes is 128, or that every writer is sized by it, so no copy overruns a buffer. Other references to KERNEL_BAD_PARAMETER or SHP_NUMBER_LOCKED elsewhere, such as tests and callers that check these statuses, probably need the same update, and I should search for them.

Tests should pin down three things. A link with a bad slot or a missing routine block returns ERR_INVALID_MOS_PARAMETER. A call tree deeper than kMaxStatementTree fails with the same code. A callee locked by a pending drop makes DSLinkCalledPrograms return ERR_NUMBER_LOCKED, even after an earlier different failure, and raises no DSErrRep. DSSetupStmTree should then refuse the statement with that same number. Finally, a stored routine whose name is exactly the maximum length should compile with its name intact.